When pdflatex sets a margin note that reaches back over the words of a paragraph's first line, the converted DOCX gets it wrong. The note's text is read in among that line's words, and the floating note drawing lands at the line's start or end. The paragraph should read whole and in order. The note should stand apart, in its own box, at the point in the line where a reader meets it.

Today placeRunPictBesideLine takes only the drawing's top and an inFront flag. It finds the first text run whose middle stands at or below that top. With inFront it inserts the drawing there. Otherwise it scans forward to the first text run of the next line, or the group's end, and inserts it there. A note drawn over the end of the line therefore lands before all the line's words or after all of them. I want to also pass the drawing's left edge, from placed(text).origin.x in _insertFloatRunPicts. When that left edge is right of the left edge of the line's first run, I place the drawing before the first word of the line that starts right of the edge. The line's extent is needed either way, so I compute it once. Without such a word the position falls back to the inFront choice.

The note's runs also have to leave the line before the drawing is placed. AssembleColumSets gains a pass before TakeMarginNotes that pulls out a run of another face covering two or more words of its line. Touching pieces of the same size come with it. The line is then reprocessed. A guard of at least three runs per line, and a two-character word check that keeps accents from qualifying. The end-to-end margin-note test should check that such a paragraph stays one in order and that the note text appears once.